The comment on the per-vertex `opposite` masks in `tagFXReduceIndex` gives a misleading rule for when they are worked out. It should say they are computed only when no stage is running, on the mesh the kept changes left. Otherwise the next reader may compute or trust masks in the middle of a stage.

The comment on `opposite` says the masks are "worked out from kept changes only". That is loose. It can be read as saying the masks are built from the changes themselves, or updated as each change is kept. What the rule seems to mean is a condition on timing and state. A mask is filled in only when no stage is in flight, and it describes the mesh as the kept changes have left it. Tentative state from a stage that is still running never feeds into it. The part about a kept change clearing the surrounding vertices through `localForgetOpposites` stays as it is.

This is a comment-only fix, so the struct layout and behaviour do not change. I still need to check that the code that fills the masks really runs only outside a stage, and does not compute them mid-stage and cache the result. If it does, the comment would be wrong, and the code would need to change rather than the comment. A test for that guarantee would start a stage and check that bit 63 of the touched vertices stays clear until the stage ends. That test belongs with whoever owns the filling logic.